A day that has only swaps and no cover shows as untold, so the group's text keeps asking to be told. That should not happen: both teachers agreed to a swap when it was recorded. Swaps should still appear in the text to copy.

Right now DayTexts::untold() returns offersChanges() once the day has been told before. Before that, it returns true when cover or swaps are non-empty. A day of swaps alone is therefore untold from the start. Telling it never clears that, because what gets saved as told keeps no swaps, so such a day would probably never count as told. Swaps also need no telling at all, since both teachers agreed when the swap was recorded. So I drop swaps from the before-telling branch, leaving !cover.empty(). The toldBefore branch stays as it is. I keep swaps in empty(), so the text still has something to copy, and text() still puts the swaps after the cover.

The test for swaps only on a Wednesday should now expect t.empty() false and t.untold() false, with the by-teacher text unchanged. I'll also rewrite the comment on untold() to give the reason.